The free-format reader shows its own error and information boxes whenever the layout or the file is bad. The caller cannot collect these errors or choose when to show them. A file that is too short for the layout is also accepted, and the missing samples are filled with 0, which looks like real quiet data. Wanted: the reader hands its errors back to the caller, and it refuses short files instead of padding them.

Right now TakeFreeFormLayout calls ShowErrorBox directly and returns false when the sample count is outside 1 to 530000 or the interval is not above 0. ReadFreeFormFile shows an error box when the two headers end past the file size. When any component cannot be read in full, it still calls FinishLoad, shows an information box saying the missing samples are set to 0, and returns true. The loader module is probably moving to a LoadReport that collects each reader's errors and shows them later, in order. So both functions should take a LoadReport& and add to it instead of showing boxes. That also lets the caller decide whether open failures get shown. The header must include data/load_result.h.

For the short file, the zero padding could pass for a quiet recording, so I would rather refuse it. I set NumberOfSamples to 0 before FinishLoad, add a kDamaged error with a "please check format" message, and return complete. The size checks map to kRefused and the headers past the end to kDamaged. An EConvertError for text that is no number still propagates as before. The caller of these functions has to pass the report, and any other readers with the same box calls probably need the same treatment. Tests should pin three things: the report entries and their problem kinds, the false return, and the empty record for a short file.